The fault harness only fails a single call at a time, with a kill or one EIO, and every later call succeeds. That never exercises a disk that stops taking writes, where retries and cleanup fail too. Tests should also cover persistent failure from any call onward, so that recovery paths are actually checked.

Today the planned fault fires at exactly one call. Pass returns true for every call except g_plan.at, and ForEachFault loops over Kill and Eio only. Code that catches one EIO and retries, or writes a rollback, passes because the retry succeeds. I want a third fault kind, Stuck, where the chosen call and every later one fail with EIO. In Pass that means letting calls below `at` through, and letting calls above `at` through only when the fault is not Stuck. Since Kill raises SIGKILL before returning, the return for EIO can simply be false.

ForEachFault takes the list of faults as a parameter that defaults to Kill and Eio, so current callers keep their behaviour and a suite opts in to Stuck. The judges that check "unfinished and nothing said" for Eio should use fault != Kill so Stuck is held to the same rule. Their messages should name the stuck case. Both the inventory test and the change-record test should pass Stuck.